When a Send opens several FTP connections and the first session finishes every file, and any removals, before the other sessions have logged in, the Send still waits for those late sessions to connect, log in or fail. A slow or refusing server can then hold up a Send whose work is already done. Once nothing is left to do, the Send should end promptly. A failure in a session that arrives late should not matter.

At present carryOut builds the queue from the plan alone and starts session 0. Once that session has logged in, startOthers launches the remaining sessions, up to `wanted`. The wait then lasts until `ended` equals the number of sessions. A worker only stops early on a cancel, when `queue_.ended()` is true, or when a later session fails before it has ever logged in. With a small plan, session 0 can confirm every file and run the removals while sessions 1..n are still inside logIn, and nothing tells them they are no longer needed. The queue has no notion of "all work done", because it cannot tell whether removals are still pending. So it has to learn that removals are wanted, which means passing `!removals.isEmpty()` when it is built. It also needs a finished state that covers both confirmation and removal.

With that state available, carryOut can skip starting the other sessions if the work is already finished. Inside the wait predicate, the first time the queue reports finished, it asks every worker to withdraw. I am not cancelling the whole Send here, because that would make the result read as a stop. Withdrawal only interrupts a session that is still logging in, and that check happens on the session's own thread. Sessions that are sending keep running. On the worker side, a failure after the queue has finished is not reported, and a late session that starts after everything is finished skips its work and exits. Two cases need tests: a multi-connection Send where the others are slow to log in must finish without waiting for them, and a Send with removals must not end before the removals are done.